A radial gradient's rings shift by a pixel depending on where the gradient's rectangle sits on the canvas. When a gradient lies partly past the drawing surface, the visible part shows different ring edges than the same area shows when the whole gradient is drawn. Ring placement should depend only on the gradient's size and radial offset, not on its position, so partial and full draws match pixel for pixel.

DrawRadial computes the centre as FRadialX + 1 + (r.Left + r.Right) * 0.5, and likewise for Y, so it is an absolute canvas coordinate. Each ring's bounds, cx ± k*hx, are then passed through RoundToInt. When the width is odd, the centre sits on a half pixel. RoundToInt probably rounds halves to even. If so, whether a ring edge goes up or down depends on the parity of r.Left and r.Top rather than on the gradient itself. Moving the rectangle by one pixel can then move a ring edge by zero or two pixels on the canvas. A rectangle clipped by the surface sits at a different position than the full one, so the rings disagree.

The fix is to compute the centre relative to the rectangle's corner, using FRadialX + 1 + w * 0.5. I round the ring bounds in that local frame and only then add r.Left and r.Top. Since those are whole pixels, adding them after rounding cannot change what rounds which way. I could instead round with a consistent half-up rule, but that would change ring sizes for every radial gradient and would still couple rounding to absolute coordinates if the centre stayed absolute. hx, hy and the colour steps already depend only on w and h, so they stay unchanged. Odd and even widths, and negative r.Left from partly offscreen placement, are the cases to watch. A test should draw the same gradient at two positions differing by one pixel, and also partly offscreen. It should then check that the ring pixels match after translation.